The usbmon-to-USBPcap converter writes every control transfer, SET_CONFIGURATION and CLEAR_FEATURE(ENDPOINT_HALT) included, as an ordinary control transfer with its setup packet. A capture taken on Windows under WinUSB, through libusb's WinUSB backend, never looks like that. SET_CONFIGURATION never reaches the wire, and a halt's clear shows up as a pipe-reset IRP_INFO packet pair with no setup packet. The converted files should match what USBPcap actually records, so that replay and reader code is exercised on realistic input. The tool's summary should also report how many SET_CONFIGURATION requests were left out.

Today the converter copies each usbmon control event into a URB_FUNCTION_CONTROL_TRANSFER packet. The setup stage on submission carries the setup packet and any OUT data, and the complete stage carries any IN data. The header comment says this on purpose: it keeps SET_CONFIGURATION and the halt's clear as requests, so a replay can tell what the camera accepted or refused. The cost is that the output is not what Windows writes. A test elsewhere even rebuilds the converter's output by hand, turning clear-halts into pipe resets, to get a Windows-like recording. That shows the converter is the wrong place to be faithful to Linux.

The real behaviour comes from libusb's WinUSB backend. It answers SET_CONFIGURATION itself, succeeding for the active configuration and refusing any other, and nothing goes down the stack. So I leave both events of such a request out and count each request in a new set_configurations field of Counts. The tool's summary line prints it next to the other left-out counts. libusb_clear_halt becomes WinUsb_ResetPipe, which USBPcap writes as URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL (0x001E) with transfer type IRP_INFO (0xFE). Each packet is the 27-byte base alone, with no data, once down and once up. I considered writing SELECT_CONFIGURATION packets instead of dropping SET_CONFIGURATION, but WinUSB never issues one for a libusb call, so that would be invented traffic.

I only match the exact standard, host-to-device forms. For SET_CONFIGURATION that is bmRequestType 0x00 and bRequest 9. For the halt's clear it is bmRequestType 0x02, bRequest 1 and wValue ENDPOINT_HALT (0). A CLEAR_FEATURE for any other feature stays a control transfer. The pipe's endpoint is the low byte of wIndex. The usbmon completion names endpoint 0, so I have to remember the endpoint from submission to completion. I keep an unordered_map keyed by usbmon id, holding the endpoint for a reset or -1 for a dropped SET_CONFIGURATION. A completion that finds its id writes the matching reset packet, or nothing, and erases the entry. On the way up the status comes through usbd_status, so a stall becomes 0xC0000004 just as for control transfers.

The awkward case is a recording that starts or stops between submission and completion, so that an id is left in the map and the kernel later reuses it. Every new submission must replace or clear any pending entry for its id. Otherwise a bulk completion would be taken for the lost reset's. Timestamps stay each event's own. Dropping packets must not shift anyone else's time, and the IRP stays the usbmon id, so the surviving pairs still line up.

The comment at the top of the converter needs rewriting to describe the two WinUSB exceptions. The odd-recordings test can drop its hand-made rewrite and only add its UNKNOWN packet. Its expectation becomes that the halts' clears appear as pipe resets on the same endpoints and in the same place, and that the configurations are gone. The helper that writes usbmon files needs an optional explicit id so a test can reuse one.

The layout test should add a stalled SET_INTERFACE that stays a control transfer, a stalled clear-halt on 0x82, and a CLEAR_FEATURE of another feature. It should check the written count and the set_configurations count. Each packet should be checked against the URB id of its transfer rather than its position. The reset pair should show function 0x001E, transfer 0xFE, endpoint 0x82 on both packets, a 27-byte header, no data, and the stall status on completion. The timestamps should show that the third and fourth events are the ones missing. A separate test should reuse one id across a clear-halt submission and a bulk OUT transfer. It should pin that the bulk completion comes out as bulk on endpoint 0x03 with info 1.